Two code paths in the enumerator each hand-roll the same loop to check that a dynamically loaded system library exports every entry point the engine may call. One path does this for the HID library and the other for the setup API library. The check should be written once and shared, so the two loaders cannot drift apart. Their behaviour must not change: a library that lacks any required export is still refused before anything is taken from it.

Today `load_entry_points` loads Hid.dll, returns false if the handle is null, and then walks `kHidRequired` with `GetProcAddress`, failing on the first missing name. `start` does the same for SetupApi.dll against `kSetupRequired`. Only after that do both call `take` for each pointer into `g_api`. The two loops are identical apart from the handle and the name table. Other files in the project are getting similar cleanups, with duplicated helpers pulled into shared places. I want this one gone too, because a fix made to one copy could easily miss the other.

I'll add a small helper in the anonymous helper area next to `take`. It is templated on the array size, so it accepts the `const char* const` tables directly by reference, with no pointer-and-count pair to get wrong. Each call site then folds the null-handle test and the export test into one condition. I considered folding the check into `take` itself. I'm not doing that, because the point is all-or-nothing: no pointer should be stored into `g_api` unless every required name resolves.

The early return still leaves the library handle set, as it does now. How `m_hid` or `m_setupApi` get released afterwards is unchanged, and I'd still like a look at that. A test should pin down that a module missing any one listed export makes the loader return false, and that a complete one passes through to the `take` calls.